The flag saying whether the current results still belong to the case sits among the per-run state, though editors, case loading, reset, calibration, restore and the tools all treat it as a fact about the program. It should live on the program itself, with unchanged behaviour.

Today the backup code clears program.run.resultsValid in two places. RestoreBackup clears it on entry, before any check, because a restore that does not happen still leaves the edits it was meant to undo. EditBackup's catch clears it for any operation other than WriteEditBackup. The value itself is right. Its place is the problem: it is grouped with run settings such as stateDirectory and editBackupFailed. Yet it is read and written by editors, case reading, ResetCase, Optimize, start-up, the command-line tools, benchmarks and many tests. It probably describes the program's case and results rather than one run's working state.

I am moving the field to Program and repointing every user, rather than leaving an alias under run. Two copies could drift apart. Readers elsewhere, such as the case reader that reaches the field through a local run reference, need the same rewrite. No logic changes here. Restore still clears the flag unconditionally, and a failed write still leaves it alone. Tests should pin exactly that: a restore without a usable backup leaves resultsValid at 0, and a throwing write keeps a previously valid flag at 1.